The API client's record calls (updating and deleting projects and time entries) each repeat the same steps: a guard against record ids that cannot be a single path segment, the error to return when that guard fails, the request body wrapping, and the reply decoding. Any fix to that guard or its error has to be made four times. I want one place that owns "send to record X of collection Y". A separate problem: a very large transfer timeout is cast straight to int and can wrap around. It should be bounded to the range that type can hold.

Today `update(Project)`, `deleteProject`, `update(TimeEntry)` and `deleteEntry` all call `pathWithID`. That helper refuses "." and ".." and percent-encodes the id through `encodedSegment`. When the path is refused, each caller returns `refuse<T>(invalidIDError())`, which builds an already-finished future holding `APIError::server("Invalid record id")`. The updates then rebuild their own body objects, and each one writes its own `payloadDecoder` lambda inline. The create calls repeat the same lambdas again. The logic is correct, but the rule "an id is one segment, and dot segments never leave the client" is spread over three free helpers, one private template and four call sites. A new record endpoint could easily forget the guard.

I plan to replace `refuse` and `pathWithID` with one private template, `sendToRecord<T>(method, collection, id, body, decode)`. It performs the dot-segment check, returns the finished failing future when the check fails, and otherwise builds the encoded path and forwards to `send<T>` with bearer authentication. Record calls always use bearer authentication, so it does not need to be a parameter. Putting the check inside the single entry point means a caller cannot reach `send` with a raw record path by accident. I could keep `pathWithID` and only shorten the callers, but that keeps the check and the refusal as two steps the caller has to remember to chain. The comment explaining why "." is refused and why "/", "?" and "#" are harmless moves into that function. The header declaration changes to match: `refuse` goes and `sendToRecord` appears with a short note.

For the rest of the duplication I'll add an anonymous-namespace block holding `projectDecoder()`, `entryDecoder()`, `deletionDecoder()` and `wrapped(key, object)`. Create and update for each type then share one decoder. `deletionDecoder` still decodes `MessagePayload` and discards it, so a malformed delete reply keeps failing instead of passing silently. The create calls keep using `send` directly because their path is just the collection name. The `hasBody` field on `Reply` appears unused: it is set in `send`, and the body bytes alone carry the information. I'll drop it, and the build will confirm that nothing reads it.

The timeout cast is a real defect. `request.setTransferTimeout(int(timeout.count()))` truncates a `std::chrono::milliseconds` count. A large configured value, such as one meant as "effectively forever", could wrap to a negative or small number. I'll clamp the count to between 0 and `std::numeric_limits<int>::max()` before the conversion, which needs `<algorithm>` and `<limits>`. The lower bound makes a negative duration arrive as 0. Qt treats 0 there as no transfer timeout, so I still need to check whether `setTransferTimeout` on the client already rejects negatives, or whether that mapping is acceptable.

Edge cases worth checking: ids containing "/", "?", "#" or spaces must still arrive as one encoded segment. "." and ".." must fail without any request going out. An empty id passes through as before and produces "collection/". I'm not changing that here, but it is worth noting. The failing future must be finished and carry the error so that `.then` continuations run.

Tests should cover the following. Update and delete for both projects and entries with "." and ".." return the "Invalid record id" server error and never touch the network, for example by asserting that a fake network manager saw no request. An id with a slash yields a single percent-encoded segment. A delete reply that is not a valid message payload still fails. A timeout larger than the int range gives a request with the maximum int timeout rather than a wrapped value.